Closing the main window fails every time when the settings file cannot take a value. This happens when the program's file name contains a "]", when the program's folder contains a line break, or when the path of the loaded database contains one. The close step tries to save the window geometry and the database path, the write is refused, and the program cannot be closed normally. Retrying can never succeed in these cases. The close should skip whatever cannot be stored, leave the old line in the file as it is, save everything else, and quit with no error box.

Right now INI_SAVEExecute calls SaveWindowGeometry and then IniWriteString for ANSM / CIS.TXT with no conditions. IniWriteString throws an AppError ("Impossible d'écrire dans …") in four cases: the path is empty, any of the section, key or value contains a line break or NUL, the trimmed section is not writable, or the trimmed key is not writable. The geometry section is probably built from the program's base name, so a "]" in that name makes it unwritable. A line break in CisFilePath does the same to the ANSM write, and that path can hold one either because the database was loaded from that folder or because the path falls back to a location in the program folder. These are permanent conditions, so refusing the close on them means the window can never be closed.

I don't want to catch the exception in the close step. That would also swallow real I/O failures, and the existing refused-write test expects those to still produce an error box. What I need is a way to ask in advance whether a given section, key and value can be stored at all. I'll pull the line-break test and the section/key validity test out of IniWriteString into a public IniCanStore. IniWriteString will call it, so there is one source of truth and the two can't drift apart. The empty-path check and the write target resolution stay in IniWriteString, because those are genuine failures and should keep raising.

In the close step I check each write separately. For geometry I ask about ProgramBaseName(), objectName() and GeometryValue(frameGeometry()), which I believe matches what SaveWindowGeometry writes, though that is worth confirming. For the path I ask about ANSM, CIS.TXT and CisFilePath. Each write is skipped on its own, so when only the program name is bad the path is still saved, and when only the path is bad the geometry is still saved.

Edge cases: a line break in the program folder poisons CisFilePath even when no cis.txt exists, because the fallback path still lives under that folder. When both problems are present, both writes are skipped and the file stays byte for byte as it was.

The test should set the program path into a subfolder whose name may contain "\n", with a program name that may contain "[1]". It should pre-write an ini file with known geometry and path lines, optionally put a cis.txt beside the program, resize the window, and close it. It then checks that no modal dialog appears, that exactly one quit request is made, and that the file equals the original with only the writable values replaced, compared byte for byte including the CRLF line endings. The cases to cover are a bad name alone, a line break with the fallback path, a line break with a loaded database, and both together.